The history store still answers every call with its own little result struct whose value and error are plain public fields. A failed call hands back a default-made value right next to its message, so callers and tests can read that value without ever checking for failure. I want the store's calls to answer in the project's common result form instead, with the value and the error read through accessors, so the history speaks the same way as the rest of the program. Every existing behaviour and message must stay the same, and the run recorder must keep working meanwhile.

Today `THistoryStore::Store`, `Sites`, `Keywords`, `Ranks` and `Run` each return a `THistoryResult<T>`, a struct with public `Value` and `Error` fields and an `Ok()` that checks whether the error is empty. The `Answer` helper builds it as `{Run(), {}}` on success and as `{T{}, Failure + ' ' + Fault.Why}` when a `THistoryFault` is caught. So a failure always carries a default-made value, and nothing stops a reader from using `.Value` without looking at `.Error` first. The tests do exactly that all over the place.

I am moving the public signatures to `TResult<T>` from the platform result header. `Answer` can then return `Run()` on success and a `TFailure` carrying the message on a fault. The message is built the same way as before: the failure words, a space, then the fault's explanation. Changing the existing struct's fields into accessors would have been a smaller step, but it would leave the history with a second result type doing the job the shared one already does.

The run recorder still reads `.Value` and `.Error` as fields, and I do not want to touch it in the same step. So `THistoryResult` stays for now as a thin adapter. It is constructible from a `TResult<T>`, fills `Value` through `ValueOr({})` and `Error` from `Error()`, and is commented as going away once every caller reads the `TResult` itself. The class comment should now say plainly that nothing throws into the caller and that every call answers a `TResult`.

The tests in this file need updating from field access to `Value()` and `Error()`, and the local variables become `TResult<...>`. One case deserves a close look: `Store.Run(Third + 1)` must still read as success with a `std::nullopt` value and an empty error. An absent run is an answer, not a failure, and the tests should keep pinning that distinction. The fault tests keep their exact texts: `"Cannot write \"%1\". %2"` for a failed store, and for the half-written file the read error still begins `Cannot read` and carries the sentence about a program stopping while it wrote the history. That sentence now comes from the fault's cause rather than from its `Why`, so the test checks that the rewording of the internals left the visible text unchanged. In `StoreRun` in the fixture, `ValueOr(0)` replaces reading the field, so a failed store still yields 0 after its `EXPECT` reports the error.

`RunSql`, which opens the SQLite file on a connection of the test's own and runs raw statements, moves out of this file's anonymous namespace into the shared fixture. Other history tests, probably the ones exercising the older layouts the store now brings up to date, need it too. That means this file drops its `QSqlDatabase` and `QSqlQuery` includes, and the fixture header must declare `RunSql` and include what it needs. I still need to check that the remaining uses further down this file resolve to the fixture's copy.

One thing to check is what `Value()` does on a failed result. `RunStarts` and the ranks test call it right after an `EXPECT` or `ASSERT` on `Error()`. If `Value()` on a failure aborts rather than returning something harmless, an `EXPECT` followed by `Value()` would crash instead of reporting cleanly, so I should look at `TResult` before relying on that pattern.